Long owner names and addresses in the header band of page 1, and in the same header on the trend page, are drawn at full size. They run past the right edge of the owner panel and across the outline and whatever stands beside it. A line that is too long should shrink until it fits inside the panel, keeping a small margin from the edge. If it still does not fit at a readable minimum size, it should be cut with an ellipsis. The shrunken line must stay on its own left edge and baseline so the block still lines up. Short lines must look exactly as they do now.

Today the page-mark drawer sends a plain text mark to DrawTextAt at its position, with no width limit. Owner and address lines therefore spill out of the owner panel when a farm has a long road address. DrawTextInCell already handles the same problem for technician texts. It steps the size down half a point at a time until the text fits, stopping at kSmallestFittedSize. After that it cuts whole UTF-8 characters and appends "…". But it finds its room from the panel cell holding (x, y), and the owner panel's right edge is a fixed value, so I want a separate entry point, DrawOwnerLine, that ends kCellInset before a constant right edge of 50.

Copying the shrink-then-cut loop a second time would be wrong. I'll pull it out into a free function FitText that takes the text, the starting size, the smallest size, the room, and a measuring callback. It returns the size and the possibly cut text. DrawTextInCell then calls FitText, passing a lambda that sets the font and measures. DrawOwnerLine does the same with kSmallestOwnerSize = 8. Because the measure is a std::function, FitText can be tested on its own with a fake width, with no device involved. The kMarginSlack tolerance moves up beside the helpers so both callers share it.

There are a few edge cases. An empty text returns at the requested size. A line that fills the room exactly must stay whole, which is the reason for the slack. Cutting has to remove a whole character, not a byte. Addresses with decomposed Māori macrons put a combining mark (U+0300–U+036F) after its base letter, so when a mark is cut the base letter goes with it. Otherwise the macron would be dropped and a bare "a" left standing. This also changes technician-text cutting slightly, which is probably what we want.

In a smaller font the ascent shrinks. Drawing at the same top y would raise the baseline above the neighbouring lines, so DrawOwnerLine moves the top down by the difference in ascent. The page description needs a flag on the mark (ownerLine), and the page-1 and trend header builders need to set it; those builders still need a look. The tests should cover FitText on each path: fits, exact fit, an intermediate size, the smallest size, a cut after a two-byte letter, and a combining macron. A layout test on both pages should check that a long address line drops to a smaller size, keeps its left edge, moves down by the ascent difference, and ends before the inset edge, while short lines stay at 12 pt.